When the General settings choose a predefined clock, the plug-in times the converter and the oscillator with that value. It says nothing about it, even when the value differs from the frequency the simulator actually runs at. Users get timing that does not match the simulator and have no hint why. I want the output to report a predefined clock that differs from the simulator's when debugging starts, and whenever either clock changes, but only once for each unchanged pair. The settings page should also show which clock is in use next to the simulator's.

Today ClockMHz() reads the predefined value with LeadingNumber when clockPredefined is set and that number is positive. Otherwise it falls back to detectedClockMHz_, which DetectSimulator refreshes once per session. The settings page writes general_ directly through General(), so the core never learns that the clock setting changed. Nothing compares the two clocks, and nothing tells the user that they disagree.

I want to move that choice into a small value, ClockChoice. It holds the predefined flag, the clock in use and the simulator's clock, plus differs(), inUseText() and differenceText(). ChooseClock builds it from the flag, the text and the detected clock. ClockMHz() then becomes Clock().inUseMHz. The settings page can also call ChooseClock with its unsaved controls and the core's simulatorMHz, which gives an "In use: …" label that updates live as the controls change.

Reporting needs a hook at every point where either clock can change. I'll add SetGeneral, which the page's StoreInto uses instead of assigning through General(). DetectSimulator will call ReportClock after it reads the frequency, so part resets are covered too. ReportClock remembers the last choice in an optional and logs only when the new choice is not equal to it. That gives one report per change, and repeated stores of the same settings stay silent. When the target becomes ready the optional is reset, so a new session hears about the clock again. Outside a session (not attached, or no simulator) ReportClock does nothing; the next detection reports instead. When the clocks agree, the text is empty, so nothing about a predefined clock reaches the output. A non-number such as "fast" falls back to the simulator's clock, and then predefined is false.

The tests should pin down the texts of ChooseClock for matching and differing cases, and the non-number fallback. On the core they should check: silence before a session; one report for a changed value stored twice; a new report after a reset changes the detected frequency; one more after the session ends and a new one starts; and none once the clocks agree again. The settings test should check the label before and after checking the predefined control, and after storing 16 MHz.